The control-line lamps and the control bit buttons each encode their own copy of which lines set their bit for state 1 (Init and TriState) and which clear it. The two copies can drift apart. Lamp and button should always agree on what "on" means, from one shared definition.

RefreshLamps never reads the control register. It masks m_nCtrlWritten with m_nSetMask[s] and decides whether a lamp is lit with a hardcoded test: slots 2 and 5 are lit when the bit is set, and the others when it is clear. The button code in another file has a SetsBitWhenOn helper in an anonymous namespace that states the same rule. That is two encodings of one fact about the port's inverted lines. If someone edits one, the lamps and the buttons disagree.

I am moving SetsBitWhenOn into a shared panel/control_lines.h and including it from both files. The lamp rule then becomes: the lamp is lit when the bit being set equals SetsBitWhenOn(s). For every slot this gives the same lit state as the old ternary, so behaviour should not change. I am also shortening the comment, since the header now carries the explanation. A test should check, for all six slots, that pressing a button into state 1 and then repainting lights that slot's lamp.